When an absorbing boundary layer (CAP) is on, the diagnostics table's energy drift row always says "(CAP: open system)". That happens even when the layer has taken almost none of the packet, for example a packet striking a hard wall far from the edge. In that case the label blames the wrong cause. The CAP should be named only once it has actually absorbed a material share of the probability, and the row should then show how much it took.

Right now updateDiagnostics starts the drift labels as "Drift from start" with a "%" suffix. A time-dependent Hamiltonian switches them to "Change from start" with "% (time-dependent H)". Otherwise, any absorbing run gets "% (CAP: open system)" regardless of the packet's state. Since <H> is taken per unit of the remaining norm, the layer only shifts it once it has removed a real part of the packet. Before that, the tails it trims are negligible, and drift, such as from a packet hitting a hard wall, is the step's own error. So the label misleads. I gate the CAP wording on newest.absorbedProbability being at least a threshold of 1e-3, a thousandth of the probability. When it passes, I print that probability with four decimals via fixed. Every other case falls back to a plain "%". I set the default suffix to empty and assign "%" explicitly in the else branch, so every path picks its suffix in one place. The time-dependent case still takes precedence over absorption.

The existing status test expects "0.0125 % (CAP: open system)" for the default absorbing sample, so it has to become plain "0.0125 %". The drift loop needs an absorbed-probability column, and it has to push a fresh sample into the history for each case. The cases should cover: a non-absorbing run; absorbing with 2e-4, which must stay unnamed; absorbing with 0.4617, which must show "absorbed P=0.4617"; and driven plus absorbing, which must still read as time-dependent H.